The options dialog can reset only a whole naming scheme. It cannot refill a single one of its four scheme lists, the file-name schemes A and B and the folder schemes C and D, with that scheme's default fields and ticks. Callers need that to restore one list without disturbing the other three or anything else.

The file already has ResetFolderScheme, which ends by calling OptionsValuesChanged, and there are default tables: kFileNameDefaults with six entries per file-name scheme, kFolderDefaults with four per folder scheme, and matching used-flag arrays. Nothing empties and refills one entry of OptionsValues.Details_List by itself. I'll add SetDefaultSchemeList(qint16 list). Indices 0 and 1 take kFileNameDefaults[list] with kFileNameDefaultUsed. Indices 2 and 3 take kFolderDefaults[list - 2] with kFolderDefaultUsed. Any value below 0 or above 3 returns without touching anything.

The header comment promises "nothing else", so the function clears and adds but does not call OptionsValuesChanged. The caller decides when the dialog refreshes. It also writes nothing to the saved settings, which I should check the callers don't expect. Tests should pin the item count: 6 for lists 0 and 1, 4 for lists 2 and 3. They should check that each entry's text and tick match the tables in order, that stale entries are gone, and that -1 and 4 leave every list unchanged.